The option parsers in this header use several clashing ways to report errors. Most return 0 on success and non-zero on failure. OpenLogFile returns 1 on success. ParseBlockSizeCuda has two different failure codes. ParseBankModeThrCuda returns a double, with -1.0 meaning failure. The two list parsers return a count, where 0 means failure. Callers have to remember which rule each function follows, and wrappers exist only to convert between them. I want every parser and OpenLogFile to report success or an input error in one shared way. Printed messages and parsed values should stay the same.

Right now several declarations carry their own rule in a comment. The single-value parsers return int, 0 meaning success. OpenLogFile reverses that and returns 1 on success and 0 on failure. ParseLogFile returns 0 on success and also when the line is no LOG directive. ParseBlockSizeCuda returns 1 for a bad form or a non-power of 2, and 2 for a value above 1024. ParseBankModeThrCuda gives back the accepted ratio, or -1.0 on failure. ParseDeviceList and ParseRatioList return the number of items read, where 0 means failure. The directive code has to smooth over all of this. ParseUseCuda, ParseSkipCuda and ParseRCuda store the count and then map it to 0 or 1. A small ParseBankModeThr wrapper exists only to test the sign of the double.

The project has a Status type in driver/status.h with kOk and kInputError, so I will make every function here return Status. The header comment will describe that contract once, and each function will no longer need its own. I could instead fix the sign of OpenLogFile alone and leave the rest as int, but that still leaves the list parsers and the threshold parser with return values that mean something other than success. With one type, ValueParser becomes a pointer to a function taking const char* and returning Status, and every directive table entry matches it directly.

The list parsers need a second output, the count, so it becomes an int32_t* parameter. The comment says it is 0 on failure. That lets ParseUseCuda and the others pass &runOptions.nUse_CUDA and friends straight through. ParseBankModeThrCuda loses its returned ratio. I expect it already stores the value in runOptions, as the other _CUDA parsers probably do, but I need to confirm that before I drop the return. Once it returns Status, the directive wrapper ParseBankModeThr can go and the table can point at ParseBankModeThrCuda itself. ParseBlockSizeCuda folds its above-1024 case into kInputError. The distinction between its two failures is lost, but its message already says which one happened.

Several call sites in other files must follow. The directive table needs updating. The command-line code that calls OpenLogFile is one of them, and there a check like "if (!OpenLogFile())" would now invert its meaning. I need to review every caller of OpenLogFile carefully for that. OpenInputFile and CheckEmulationGroup in the command-line file should switch to Status at the same time, so the whole path speaks one type. FindFileOnPath is a plain lookup, not an input error, so it becomes bool instead.

The tests should check that OpenLogFile returns kInputError for both failures: a log file name equal to the input name, and a missing folder. The messages should match what they are now. The 2048 block size now reports the same failure code as the other invalid block sizes. For the lists, the tests should pin kOk with a count of 3 for "1 2\t3". A duplicate device should give kInputError with the count reset to 0. Forty items should give kOk with a count of 32, since items past 32 are ignored. A ratio list of "0.5x" should give kInputError with the count at 0.